Each hivewise-cli subcommand (fullbackup, backups, repair, and the startup/bho/programs tools) reads its own raw argument list. Each keeps its own usage text and its own rules for --help, --yes and unknown words. The result is uneven help output and uneven errors across commands. The argument handling should be consistent and live in one place, so each subcommand only carries out a request that has already been checked.

Today RunFullBackup takes a vector of strings and works out the action itself. "create" and "list" must be the only word. "restore" walks the rest, taking --yes or -y as consent and the first other word as the archive. A second stray word clears the archive, so the call falls through to the usage error. A lone --help or -h prints kUsage and returns kExitDone. Anything else prints kUsage as an error and returns kExitUsage. RunBackups, RunRepair and the tool managers each repeat this pattern with their own usage strings and messages. That duplication is why the outputs drift apart.

I'll give RunFullBackup a FullBackupOptions carrying action, archive and yes. It switches on the action: Create and List go to their helpers, and Restore calls Restore with the archive and yes flag. The usage constant and every parse branch go away. The sibling commands get the same treatment through BackupsOptions, RepairOptions and ToolOptions.

A shared parser now has to keep the existing behaviour. It must accept -y as well as --yes for restore. It must reject a restore with no archive or with two archives. It must print help on --help or -h with a done status. Checking that it really does all this still needs a look. Tests should pin each of these cases at the parser level, and check that RunFullBackup sends each action to the right helper with the parsed archive and flag.